The player list panel reaches its collaborators through process-wide singletons: the player manager, the default notification center and the standard user defaults. That makes it impossible to build the panel against a separate set of players, defaults or notifications, for example in a test or beside another instance, without touching global state. The wanted outcome is a panel that is handed the services it uses when it is constructed, in the same way as the other panels (mic check, big LTC, notebook). Listing, removing, loading, saving, storing and live refresh should behave exactly as they do today.

Today the player list view controller gets its collaborators from globals. A file-local helper, manager(), returns PlayerManager::sharedInstance(). viewDidAppear subscribes to kPlayerUpdatedNotification through NotificationCenter::defaultCenter(). storePlayers writes PlayerManager::propertyArray(), a static, into UserDefaults::standardUserDefaults(). The constructor takes only a parent and passes only that to LockableViewController. PlayerListTableModel is built with nothing but its parent, so it probably also reaches for the shared manager internally.

The need is consistency and substitutability. The other panels are moving to a constructor that takes a PanelServices bundle. They hand services.center and services.settings to the LockableViewController base and keep the bundle in a services_ member. The base constructor now apparently wants those two, so this panel has to follow the same pattern or it stops fitting the base class. I'll do what the siblings do: take const PanelServices&, pass center and settings to the base, and keep services_.

After that, every singleton use goes through services_. The observer goes on services_.center. storePlayers uses services_.defaults, and players come from services_.players.propertyArray() instead of the static. numberOfRowsInTableView and removeClicked read services_.players.players(). The model receives services_.players. The manager() helper and its anonymous namespace go away. An alternative would be to keep the singletons and only inject them in tests through some setter. The rest of the code already points toward constructor injection, though, and mixing the two styles would be worse.

One subtle point is the lambdas handed to files_.load and files_.saveAs. They capture nothing today because they call statics. Now they need services_, so they must capture this. That is only sound if files_ runs the callback synchronously, or at least while the controller is alive. files_ is a member, so its lifetime is tied to the controller, but whether load or saveAs can defer the callback still needs a look. The removal loop in removeClicked still works on a reference to the manager's vector, sorted descending with bounds checks, so nothing changes there. PlayerManager::kPlayersKey remains a static key.

Elsewhere, whatever constructs PlayerListViewController has to pass the services bundle. PanelServices needs a players member, which the siblings do not show, so that needs checking or adding. The header needs the services_ member and the new constructor signature. PlayerListTableModel needs a constructor that takes a PlayerManager&, and it should use that instead of the shared instance. propertyArray must exist as an instance method on PlayerManager. If the static is kept for other callers, the two must agree.

A test should build the panel with its own PlayerManager, UserDefaults and NotificationCenter. It should check that the row count follows the injected manager's players. Removing rows should erase them from that manager and leave the shared instance untouched. Posting kPlayerUpdatedNotification on the injected center should reload the model after viewDidAppear, and posting on another center should not. storePlayers should write the injected manager's property array under PlayerManager::kPlayersKey into the injected defaults. Loading a player file should append to the injected manager.